The application clipboard is kept as a raw PathList pointer plus a cut flag inside the process-wide state, with reference counts juggled by hand at every hand-off. Move clipboard ownership out of the global state so lists are owned and released automatically, and so callers cannot leak or double-release them.

Today AppState carries clipboardPaths, a bare PathList pointer that holds one reference while set, and clipboardCut. Everyone who passes a PathList around has to follow hand-written rules: SelectedPaths returns a new list whose one reference belongs to the caller, ConfirmAndDelete must call Release when the user declines, and openSearchWindow's comment says the reference passes to the window. Each of these is easy to get wrong. The tests poke straight into appState.clipboardPaths, which ties them to that layout.

I want a PathListRef owning handle, created with PathListRef::New, and I want the clipboard to live in views/clipboard with ClipboardPaths and ClipboardIsCut as accessors. Then AppState loses both fields and the PathList forward declaration, and its header comment stops mentioning the clipboard. Signatures move to PathListRef, passed by value and moved. Where code still expects a raw reference, such as RequestFileOp, the handle gives it up through HandOver. Declining a delete then frees the list with no explicit Release. The tests should check that SelectedPaths yields refCount 1 and that cut or copy fill ClipboardPaths and ClipboardIsCut correctly. The browser fixture's TearDown should clear the clipboard with an empty handle.